Writing a node's items out as tab-indented text fails on very deep outlines: the walk goes one call deeper per level, so a deep enough tree runs out of thread stack and the program crashes. The text export should work for a tree of any depth and give exactly the same text as today.

Today WriteNodeText counts the node's depth by following Above(). For each materialised child, it appends that many tabs and then calls WriteItemText with withChildren set. That call probably recurses back into WriteNodeText for the child node, so every outline level costs native stack frames. The same depth problem runs through the engine's other walks (VisibleBelow, WalkChildren, CopySubtree, clearing a subtree), and those are being reworked the same way. Here I will keep an explicit vector of frames, each holding a node, the next materialised position and the indent level. Each item gets its tabs, its Text() and "\r\n", and its ChildNode(), if there is one, is pushed one level deeper. The order stays pre-order.

I must check that WriteItemText's single-item output really is just the text plus CRLF, or the output will drift. I also have to read the position and the level out of the frame before pushing, because push_back can leave the reference dangling. As now, only materialised children are written. A test should compare output for a small nested tree before and after the rework, and should also run a chain deeper than the stack could take, checking the indentation at the bottom.